Task execution currently passes status around as free-form strings such as "pending" and "success". Other call sites pass an empty string instead, so callers and tests can disagree on spelling with nothing catching it. Task status should be a single typed value used everywhere, checked at compile time.

Right now the StartSormid SCM test's Execute helper returns Result<morvath::common::states::Status> and calls task.Execute(f_.util, "pending", "postReady"). The assertion compares the result to "success". Elsewhere, the GrafoManager tests pass an empty string as the prior status, and other tests return Result<std::string>. So "no status yet" is spelled two ways, and a typo in a status literal would still compile. The task Execute signature is moving to take and return morvath::agent::TaskStatus, which means every test that calls Execute has to follow.

In this file I change the helper's return type to Result<morvath::agent::TaskStatus> and pass TaskStatus::Pending as the prior status. The expectation becomes TaskStatus::Success. The ready-state argument "postReady" stays a string, because only the status is being typed here. The checks on start type, running state and the log message stay untouched. The test should still show that starting from Pending gives Success. I also need to look over the other tests that called Execute with "" to make sure Pending really is the intended meaning there.